Key binding files saved by some editors (Notepad on Windows, for example) start with a UTF-8 byte order mark and use CRLF line endings. Today the mark stays glued to the first line, so the opening section header is not recognised and the bindings under it are lost. Such files should load exactly like plain ones.

Today read_lines starts scanning at offset 0 and cuts the text at each '\n', so the three bytes EF BB BF become part of the first line. A file that opens with "[player1]" then gives read_section_line a line that does not begin with '[', and the section probably never gets set. I want to skip the mark once, before the loop. The loop takes a start offset, so starting it at 3 when the buffer holds at least three bytes and they match the mark is the smallest fix. It is better than stripping the mark from every line, because the mark can only appear at the very start. The size check keeps memcmp from reading past a short buffer.

The test case should pin the mark together with CRLF endings, which are what such editors write. "[player1]\r\njump = L\r\n" must yield only jump bound to L for player 0, with no error. I still need to confirm that the line reader already drops the trailing '\r'.